In orphan rows, the name and kind text can run right up against the size label. The rows appear to mirror a stack layout with a flexible spacer between the text and the size. That spacer keeps 4 points plus the stack spacing on each side, so the text width should leave the same gap before the size label.

OrphanRow::paintEvent draws the size label just left of the button, ending at sizeRight. It then gives the name/kind column a width of sizeRight minus sizeWidth minus minimumGap minus textLeft, floored at zero. That reserves only minimumGap between the text and the size. In a stack layout with a flexible spacer, the spacer's minimum sits between two stack spacings. The painted row leaves out both spacings, so long names can be laid out wider than the layout allows and come closer to the size than intended.

The fix is to subtract spacing + minimumGap + spacing and keep the std::max clamp to zero. I'll add a comment saying why. I'm not changing minimumGap itself, because it probably stands for the spacer's own 4 points and may be used elsewhere. AppRow computes its text width against the total label the same way and needs the same correction. A test should check that with a wide size string the text width is exactly sizeRight − sizeWidth − 2·spacing − minimumGap − textLeft. It should also check that the width clamps to zero when the row is very narrow.